Moving a large selection of photos to a new location can't be stopped partway: once started it runs through every photo. Users need to be able to cancel a long move. When they do, every photo must end up whole in one place, and the photos not yet reached must stay where they were.

Right now MoveFilesToNewLocation makes the destination folder, then loops over the selection from 1 to n, moving each photo and reporting progress(i, n) after each one, failed ones included. Nothing can interrupt that loop. The category rename is gaining a stop callback checked between photos, so the move should get the same thing. I'll add an optional std::function<bool()> stopRequested, defaulted to empty in the declaration so existing callers still compile. At the top of each iteration, before the file name or clock is read, I check it and break if it answers true.

The check stays between photos only. A cross-filesystem move copies, verifies and then removes the source, and cutting in mid-photo could leave a half-copied photo. An empty function must behave exactly as today. Photos not reached are neither moved nor failed, which the header comment should say. A test should stop after k photos and check the summary counts, that progress stopped at k, and that the remaining files are untouched in the source.